When a page-list edit is undone or redone, the other views keep showing whatever page they had before, even when that page no longer exists in the restored state. After undo or redo, the other views should show the page that is selected in the state that came back. If nothing was selected, they should start over and show nothing.

Today CPageWeaverDoc::RestorePages puts the pages back from the recorded records and rebuilds previews. It only notifies the views with HINT_RESET when the restored list is empty. So a view showing a page that the undo takes away is never told anything. It keeps displaying a page that is gone. The editor restores the selection, but that alone does not reset the views. I'll make RestorePages always send HINT_RESET so every view starts over. The shown page then comes back through the normal path: the editor reselects the recorded selection, which sends HINT_SHOW_PAGE. I prefer this to announcing restored pages one by one, because the selection already says which page to show.

The document test that expected no events after RestorePages now has to expect exactly one HINT_RESET. The header comment needs updating too. In the editor test I attach a RecordingView. After adding a page, selecting it, and undoing with nothing selected before, the last hint should be HINT_RESET. After removing a selected page and undoing, it should be HINT_SHOW_PAGE for ids_[1].